When the desktop proxy settings point to a PAC script whose server never answers, the libproxy lookup can block indefinitely. The crawler thread that asks it then hangs: it never starts and cannot be stopped. The lookup should give up after a bounded wait, or sooner when the crawl is being terminated, and fall back to direct connections. The log should say that no answer came in time.

Today AskDesktopForProxies calls px_proxy_factory_get_proxies directly on the caller's thread, under a static mutex. If the PAC server hangs, the caller hangs with it, and TThreadCreator::AskDesktop cannot notice Terminated(). libproxy gives me no way to cancel a call, so a plain timeout around it is not possible. Instead I run the lookup on a detached thread of its own and wait on a condition variable. The wait ends when kDesktopProxyLimit (30 seconds) has passed, or when the stop callback returns true. I check stop every 200 ms slice. The result and its sync live in a shared_ptr so that the abandoned thread can finish safely after the caller has left. A hung call must not let a second libproxy call start, since libproxy is not safe from many threads. So an atomic flag refuses new calls with nullopt while one is still running, and this replaces the mutex. If thread creation throws, the flag has to be reset first.

The return type becomes optional, so AskDesktop has to change too. It returns early when Terminated(). On nullopt it logs "NO PROXY FROM <origin>: NO ANSWER WITHIN 30 SECONDS" and uses an empty entry list, which means going direct. The header comment should describe the new threading. Tests should cover these cases: a stop that fires returns nullopt well before the limit; an overlapping call returns nullopt at once; and a normal answer still arrives.